After the syntax check flags a negative event number such as "#-001" and the user continues, it wrongly reports an ordering fault on a later, smaller event such as "#0050". When the check resumes, events before the start point should only need to be well-formed numbers to set the order base, so "-001" counts as -1 and the extra fault goes away.

When FindScriptError starts partway through the text, it walks every '#' before the start and sets `last` from ReadTscNumber. That function requires the "%d%s" shape (blanks, optional sign, digits, trailing blanks) and also rejects values below 0 or above 9999. So "#-001" is skipped, `last` stays at 100 from "#0100", and resuming after the bad-number fault turns "#0050" into a bogus order fault. The order base should depend only on the format: "-001" parses, reads as -1, and becomes the base.

I don't want to loosen ReadTscNumber itself, because it is public and other code probably depends on its range check. Instead I'll split the format scan into its own helper inside the anonymous namespace and have ReadTscNumber call it and then apply the 0 to 9999 range. The pre-start loop will call the helper directly.

Tests should cover several cases. From start 0, "#-001" must still report "Invalid Event Number @ Line # 1" at position 6 with length 5. From start 11, "#-001" and "# -01" must each give no fault. "#-0a1" is not a number in this format, so it must leave the base at 100 and still produce the line-2 order fault. An editor test should click the check button and see exactly one prompt.